After compilation finishes, freeing the token stream takes a separate node-by-node walk over every token, done in batches during the compile loop. For large sources this is wasted work. When nothing else holds token memory, the whole stream should be released in one step. The compiler's output must stay the same.

Right now the compile loop frees tokens from the list's head in batches of kFreeBatch (256). It tracks an unfreed pointer and a counter, calls DeleteTokensBefore on each batch, and makes a final call after the loop. Each call walks its nodes one at a time, handing each one back to the store and any replaced text to std::free. Nothing looks back at a compiled token, so freeing early is fine, but it is a walk over every node. When the stream is the only thing living in the token store, the store could simply drop all its chunks.

I will remove the batching and, after the loop, free the whole list once through FreeWholeTokenList(head.first, head.count). That function only releases everything at once when the store holds exactly count nodes plus their replaced texts and no blocks from the heap. Otherwise it falls back to DeleteTokensBefore. For that check to hold, replaced texts have to be counted as store blocks, and heap blocks tracked as well. A test should cover both paths: another live list must stay intact, and new tokens must be made correctly afterwards.